Reading circuit attributes off an igraph graph is not robust against Python code that runs during the read. Vertex names, number lists, edge numbers and parameter functions are taken as borrowed references from Python lists. Converting an element with float() or str(), or calling a parameter function, can run arbitrary Python code. That code can mutate or replace those lists or the attribute dictionary, which leaves dangling pointers and can crash the interpreter. Every object that is read should stay alive for as long as it is used, even if user-defined `__float__`, `__str__` or parameter callables misbehave.

Today the helpers that read graph attributes work entirely on borrowed references. `read_name_entry` takes an element from `list_entry` and passes it to `PyObject_ConvertToCString`. `read_number_list` walks a vertex's inner list with `PyList_GET_ITEM` and calls `python_float` on each item. `edge_numbers` does the same over the attribute list for a sorted set of edge ids. The `graph_record` class caches eight borrowed list pointers from the vertex dictionary at construction time: type, name, qubits, params, pindex, cmp, constant and def. None of these hold a reference of their own.

The trouble is that `python_float` and string conversion can call back into Python through `__float__`, `__index__` or `__str__`, and parameter functions are Python callables outright. Any of that code can assign a new list to a vertex attribute, delete items, or clear the list being iterated. The borrowed element or list can then be freed while C++ still points at it. Such callbacks are unusual, but when they happen the result is a use-after-free and not a Python exception.

My fix is to take a reference to whatever is about to be handed to Python code and release it afterwards, on the error path as well. For a single element I add a small `held_float` helper. It increments the reference, converts, and decrements whether the conversion returns or throws. In the loops I also hold the containing list (the inner list in `read_number_list`, the attribute list in `edge_numbers`) so the list object itself cannot disappear. The loop bound keeps re-reading `PyList_GET_SIZE` on every pass. That keeps indexing in range if a callback shrinks the list. Growth or replacement is harmless once the object is held. Because these helpers signal failure by throwing through `VELTOR_GRAPH_FAIL`, I use try/catch and decrement before rethrowing. In the other file, where a `py_ref` holder already exists, RAII fits better. Here the surrounding code uses bare increments, so try/catch keeps the style consistent.

For `graph_record` I take `Py_XINCREF` on each cached list in the constructor and release it in a new destructor. I use the X variants because any attribute may be missing and come back null. Copying a record with owned references would cause a double decrement, so I delete the copy constructor and copy assignment. I should still check that nothing currently copies a `graph_record`, since that would now fail to compile. `vertex_attr` and `graph_attr` still return borrowed pointers, and a comment should say so. Callers that keep those results across Python calls other than the cached eight probably need a look.

In the parameter evaluation code elsewhere, `parameter_values` gets the same treatment: it holds the params list and each function for the duration of its call. `read_name_entry` holds the entry only around the string conversion. The resulting C string is owned by `unique_cstring`, so nothing borrowed survives beyond that point.

Tests should build a graph whose vertex params or edge weights contain objects with a `__float__` that replaces or clears the attribute list, and a name object whose `__str__` does the same. A parameter function that rewrites the vertex's params attribute belongs in the set too. The expectation is that each case finishes or raises a normal error, with no crash and no reference leak. Leaks can be checked with refcount sampling before and after in a debug build, including the path where `__float__` raises.